Nothing checks the OpenGL state a projectile leaves behind after it draws in a frame. The renderers that run next depend on that state, so a leak could go unnoticed: fog left on in a fogged mission, blending or depth writes left off, an unbalanced modelview push. I want the expected leftover state written down and enforced. That covers a shot still in flight, and a shot that has arrived in a clear mission and in a fogged one. If the draw code leaves anything else behind, it should be corrected to match.

In the shots tests, `Shoot` creates a projectile between two points, and `UpdateProjectile` advances it by `gFrameTime` and draws it. As I read the draw path, it probably has two branches: the trace while the shot is in flight, and an arrival image once it lands. Each branch toggles culling, lighting, depth, texturing, fog and blending, and pushes the modelview matrix. The existing tests check positions and timers but never what GL state is left for the next renderer. A change in either branch could leave fog on or the matrix stack deeper than it should be, and every assertion would still pass.

I'll write one table-driven test rather than three near-identical ones, with `SCOPED_TRACE` naming each case so a failure points to the right one. Before each draw I set every relevant flag to the opposite of what I expect afterwards: back-face culling, lighting and light0 off, depth test and texturing off, fog and blend on, depth writes off. A draw that forgets to set something then fails, instead of passing on whatever the previous case left. With `gFrameTime` at 10, a trace to x=1000 is still in flight after the frame. A trace to x=10 is within the 25-unit first-frame arrival the earlier test relies on. I assert the arrived flag so each case really exercises the branch it claims to.

For every case I expect front-face culling, lighting and light0 on, and a modelview stack depth of 1. Only the arrived cases go through the image, so only they check the rest: depth test on, texturing left on, blend off, depth writes on, and fog off. The fogged-mission case (`gMission.fog` set to 1) is there for the fog check. Fog must end up off after the image whether or not the mission uses it. I'll check whether the image path currently restores fog from the mission flag instead. If it does, that path needs adjusting to match.

Because the test changes global GL state and `gMission.fog`, it must put things back before it ends: fog flag cleared, fog and blend off, depth writes and depth test on, texturing, lighting and light0 off. Otherwise later tests in the fixture would inherit whatever the last case left. The test should fix three things in place: the per-branch leftover state, fog being off after the image in both kinds of mission, and every push being matched by a pop.